The expression compiler reads numeric constants with its own hand-written scanner and its own locale-independent conversion, and the matrix text reader has a second, separate copy of the same logic. The two can drift apart, so the same text might give different numbers in an expression and in a matrix. I want both to read numbers by one shared rule (the part scanf's "%g" would read), converting to a correctly rounded float whatever the process locale, with overflow becoming infinity.

Today the tokenizer in the expression compiler has a local decimalPrefixLength. It takes leading digits, an optional point with fraction digits, and an exponent letter only when a digit follows right after it. It returns zero when no mantissa digit is present. A local toFloat then calls strtof_l in a cached "C" locale. The matrix reader has its own sign handling, skipDigits and from_chars-based convertUnsigned. The number text module is already included by the matrix reader and is the natural home for one definition. It needs a decimalPrefixLength that accepts an optional sign and a signed exponent, plus decimalToFloat, built on from_chars with a strtof_l fallback for out-of-range values so an infinity gets the right sign.

In the compiler I will drop the local helpers and the locale.h and stdlib.h includes, include the shared header, and call the shared pair. The shared scanner is more permissive: it accepts a leading sign and a sign after the exponent letter. That should not change what the tokenizer accepts, because "+" and "-" are delimiters and a token never holds one. I'll note that in a comment. Whatever trails the number in the token is still ignored. A "." or ".e" token still yields length zero, so the expression is marked unreadable and a zero is emitted. "1e" still reads as 1.

A test should pin "2.5e3x" to 2500, ".5" to 0.5, and "1e" to 1. It should check that "." makes the expression unreadable, and that a huge exponent gives positive infinity. It should also check that a locale using a comma as the decimal point does not change any result. The matrix reader's behaviour with signs should also stay covered, since both callers now depend on the same scanner.